The post-file tests are longer and harder to follow than they need to be. The save-and-reopen cases are spread over a separate data function. Questions are reported without their escape answer, so separate one-off checks on question indices cover it instead. A helper type exists just to limit file size in a single test, and several comments are wordy. I want the same behaviour pinned down in a tighter form. Each save-and-reopen case should say which row failed. Every question's default and escape answers should appear in what the tests compare, in the same style as the other platform tests.

Today savedAndOpenedAgain is a QTest data-driven test. It has a _data function with five columns (text, answers, bytes, reopened, said) and nine rows. The test body runs a save, a new post, an open and a second save for each row. Separate QCOMPAREs check the bytes, the editor text, the title and file name, what was asked and unexpectedCalls. The Fixture's asked() prints each question as "title|text|default answer" only. Because of that, the overwrite test checks escape answers by hand: questions[0] must have default and escape 1, and questions[2] must have escapeAnswer 2. Those checks are tied to question positions and say nothing about what the answers read. A FileSizeLimit struct with RAII around getrlimit/setrlimit is also used only once, in saveReplacesTheFileWholeOrNotAtAll.

I'm moving the rows into a local table of anonymous structs inside the test and looping over it. This is the same direction the draft store and platform tests are taking. Each row gets a fresh Fixture. Rows are no longer separate data tags, so every failure has to carry the row's name. The bytes check becomes a QVERIFY2 with row.name: the bytes written by the first save and by the second save must both equal the expected bytes. For everything else, I build one string from the row name, the state after opening, a newline and asked() joined by newlines, and compare it to the expected string with the same prefix. A mismatch then shows the row name and the whole dialogue at once. That string also drops the section(0,1) slice, because f.state() already ends with the editor text, so the reopened text gets compared as part of it. The expected text is the reopened text when one is given, or the row's own text otherwise.

I'm also extending asked() so each question ends with "default/escape". Then the code-page question reads "…|حفظ بترميز UTF-8/إلغاء" and the cut-file question reads "…|لا/لا". Those two rows cover what the indexed checks in the overwrite test checked, so I can drop those checks. The message texts become small lambdas. tooLong(length) returns the notice and the error together. cut(length) appends the cut question to that list, so the long rows read as one value each. I'm merging "arabic, latin, CR LF" and "LF CR tatweel" into a single row. Both are plain Windows-1256 round trips with no questions. The concatenated text must still encode byte for byte, and the expected bytes are just the two byte strings joined.

The edge cases stay the same: zero bytes, the 20000-character boundary, 20001 coming back whole, a 25000-character file cut with No keeping the bytes, and a cut landing inside CR LF, which leaves a lone CR. The a20000 constant shortens the last row. I'm dropping the unexpectedCalls checks from savedAndOpenedAgain and the overwrite test. Before I do, I need to confirm that ScriptedPlatform or the fixture still catches a call nobody scripted.

For the file-size test I'm inlining the rlimit handling: ignore SIGXFSZ, save the limit, set it to 4 bytes, run SAVE, then restore the limit. There is no early return between the set and the restore, so the struct doesn't earn its place. In the overwrite test, the 25000-byte file is now written through platform.writeFile and its ok flag, instead of a hand-rolled QFile. The paired byte checks become one QVERIFY each.

In fileCommandsFailuresAndCancels, I'm moving the size check to after the comparison of the first eight entries. If something extra gets asked, the readable prefix gets compared first. I'm also trimming comments in all these tests to a single line where they can be. The tests must still pin down what they pinned before: exact bytes on disk after both saves, the reopened text and title, each message and question in order with their defaults, and now their escape answers too.